When the desktop app refuses to start, it shows its notice through a direct QMessageBox call. That box cannot be answered by a scripted prompter in the offscreen desktop tests. The notice should go through the same prompting path the main window uses for its other message boxes, so tests can script it like any other dialog.

Today runDesktop handles the failure case by printing the text to stderr and returning 1. If there is a screen, it then calls QMessageBox::information(nullptr, "RVF Utility", text) directly, after the stderr print and before returning. Elsewhere, MainWindow takes a prompter and a clipboard as arguments. That is how the new desktop tests answer message boxes with a scripted prompter. This one call bypasses that seam. So I want it to go through DesktopPrompter().notify(text). The title and wording presumably now live in the prompter, which still needs a check. With that, the QMessageBox include can go.

The screenless() guard and the stderr print stay as they are. The prompter declarations move into a combined Panes.h, which replaces PendingPanes.h and EditorForm.h here and in MainWindow.cpp. Other files that include those headers still need checking. A test should pin down that the failure path still returns 1 and still writes the text to stderr.